The content ordering of files before packing tries only three orders: name order, a similarity chain, and files of one base name in different folders together. Products that mix sources with their compiled forms, or pages with images, gain from keeping files of each extension together, and none of those orders does that reliably. The ordering should also try an extension-grouped order. Separately, name order is replaced on wins as small as 0.2%. On a product of a few MB at -9 the fast trial misjudges gaps that small, so a wrong order can be chosen. A switch should need a margin the trial can be trusted at.

Today ContentOrder builds three candidate orders: name_order, with_copies of the chain's order, and with_copies of ByBaseName. It removes duplicates with std::unique and returns name order if only one candidate is left. Otherwise it runs fast trial encodes, a greedy parse at the shallowest search, and another order replaces name order only if it wins by kRequiredGain, which is 0.002. There are two problems. First, no candidate groups files by kind. Sources followed by their compiled forms, or pages followed by images, can give the parser long runs of like content that name order breaks up. Second, the trial's coarse parse misjudges differences of tenths of a percent on a product of a few MB at -9, so a 0.2% bar is too low.

I am adding ByExtension, patterned on ByBaseName. For each first in firsts it takes the text after the last dot of the base name, or an empty string if there is no dot or the dot falls before the last backslash. It then stable-sorts the indices by that extension, so name order is kept within each extension and files with no extension come first. That order goes through with_copies like the others. I am raising kRequiredGain to 0.01 and updating the header comment to say 1% and to list the new order. Deduplication also needs a change. std::unique only drops adjacent equal orders, and with four candidates two identical orders need not be neighbours, for example name order and the extension order in a one-extension product. So I walk from the back and erase any order that equals an earlier one. Walking backwards keeps name order at the front and keeps the indices valid as I erase. If only name order is left, the function still returns early without running trials.

Tests should pin several behaviours. Files of mixed extensions come out grouped by extension and in name order within each group. Names with no extension, and folder names that contain dots, are handled correctly. A set where every candidate matches name order runs no trial. A win under 1% keeps name order.